When a Linux update fails to install, the card only says "The Update Could Not Be Installed" and gives no reason. The next check then offers "Restart To Update" again, and that restart fails the same way. An archive that lists the same path twice installs whichever copy comes last, as if nothing were wrong.

The user should be told why an install fails. Causes that are still present at the next check should be reported there too, and no restart should be offered until they are cleared. A download that cannot fit on its disk should not be started at all.

Today an install that fails reaches the user only as the fixed status "The Update Could Not Be Installed". The outcome the install thread hands back (`InstallOutcome`) carries an error message and nothing more, so the card has nothing to put on its message line and the log has nothing after the colon. The check that runs before the download asks `programFolderProblem`, which covers two things: a folder this user may not write, and a read-only file system. Anything else that makes the rename-and-replace fail goes unseen, so the next check says "Restart To Update" again and the same failure repeats. A full program disk is one such case. Another is an old `.old` tree from an earlier update that cannot be removed. A third is a program owned by someone else in a sticky world-writable folder.

I want one set of reason texts that both the install and the check produce word for word, so the user sees the same sentence before and after. The header can hold them as helpers: `noSpaceFor` (with and without the needed/free sizes), `mayNotRename` and `leftOver`. `InstallOutcome::failed` gets an optional reason. The unpacking and replacing steps already fail in distinct ways, so I map their failure kinds to user text (`whyNotUnpacked`, `whyNotReplaced`) instead of inventing messages at each call site. `programFolderProblem` widens to cover the leftover and the sticky-folder cases. A new `spaceProblem` reads the archive's own listing to tell whether its contents fit the download folder, and whether the new program fits beside the old one when the two are on different file systems.

Duplicate entries are part of this. The test that pins link handling currently accepts "a file, then a file of the same name" and installs the last copy. I don't think that should be taken on trust, since nobody can say which copy was meant. The unpacker should refuse it with "The Update Holds X More Than Once". The link cases also gain their reason text ("…Which Can't Be Unpacked Safely"), and the test is renamed to cover both rules.

There are edge cases around timing. The space case has to cover room that disappears between the check and the install. The install then reports the short `noSpaceFor` form. The following check reports the sized form "(6… Needed, … Free)", keeps the already-downloaded file (still one download), and shows "Restart To Update To 1.1.0" again once room is made. The sticky-bit case needs chown to another uid, so it runs only as root. The leftover case needs a directory made read-only, and the cleanup has to chmod it back before `remove_all`. For the download itself, one that is larger than the free space should not begin. It should fail with "Can't Save The Download", give a sized reason, and leave nothing in the folder.

The tests need real small disks. The read-only mount helper in the other test file probably becomes a more general pair, `inOwnMounts` plus `mountMemoryDisk` with tmpfs options, living somewhere both files can use. That still needs a look. These tests skip when the system refuses a private mount. The full-disk cycle also skips under ThreadSanitizer, because it runs in a forked copy.

Each case should assert five things: the state is Error, the status is "The Update Could Not Be Installed", `errorReason()` equals the reason, the log line "MUP_Chords: The Update Could Not Be Installed: " followed by the reason is present, and the old program is untouched with no launcher request. After a further check the state should still be Error, the status should be "Update 1.1.0 Is Available", the reason should be unchanged, and `installAndQuit` should return false. Alongside these, the download test calls `Updater::download` directly with a reason out-pointer.